Several windows lay out "caption [field]" rows in the same way, but each one has its own private copy of the row helper, and the copies have drifted apart. In this schedule window the helper takes an optional height, while another takes an optional width, and the customer wizard has its own version under a different name. A fix to captions or spacing has to be repeated in each file and is easy to miss in one. I want one shared way to describe a column of captioned rows, used by every window, with each window's current geometry and captions left exactly as they are.

Today this file defines its own `rowTop`, which returns `kFirstRow + row * kRowStep`, and an `addHeadedField` template. The template creates the field with `newField<Field>` and places it at `kFieldLeft`, at the row's top, `kFieldWidth` wide, with a height that defaults to `kRowHeight`. It then attaches a caption with `addFieldCaption` across the strip from `kHeadingLeft` to `kFieldLeft`. The date picker, start-time line edit, duration combo and the taller To Do box (`kToDoHeight`) all come from it. The first window has nearly the same template, except that its optional argument is a field width. The wizard's `addCaptionedBox` calls `new Box` directly and has a separate `fieldRect`. The constants differ between files but the shape is the same.

The duplication is the problem, and the mismatched optional argument is why the copies can't just be merged by copying one of them around. Rather than pick one file's free functions and make them take half a dozen layout constants on every call, I'll describe each window's column once as a constexpr value holding caption left, field left, field width, first row, row step and row height. That value exposes `add`, `rowTop` and `fieldRect`. Each file then keeps its own numbers in one line, and the check-box and other-currency code in the first window can still reach `rowTop`.

Because the shared `add` has to take both width and height, the To Do call has to pass a width before its height. I'll pass 0 there, which should mean "use the column's field width". I still need to confirm that the shared `add` treats 0 that way, or the box collapses. I should also check whether it builds fields with `newField` as this file did or with plain `new` as the wizard did, because any naming or setup that `newField` does has to survive here. The old caption rect stays `kRowHeight` tall even beside the tall field, and the new code should keep that.

A test should check the geometry of all four schedule fields against the current values, including the 90-pixel To Do height and the default width. It should also check that each caption is the buddy of its field, and that each field's accessible name still comes from its heading.